The chat bot in the development server still behaves as if there were one application. The messaging service now keeps accounts and messages apart per application key, but the bot sends, looks up history and edits messages without saying which application it means. So a visitor of one application may go ungreeted because of messages in another application, a rating invitation in the wrong application may be marked answered, and replies may land where the visitor never sees them. The bot should work entirely inside the application key of the visitor it is serving.

Today the bot uses the visitor's account name as the only key. onLoggedIn checks m_service.messagesTo(account) for anything from the bot before it greets. onClientMessage reads the record, and for an enquiry reply it calls markInvitationAnswered. That function scans messagesTo(visitor) from the newest back, finds the bot's invitation with the matching inviteId, and rewrites its ext through changeExt(msgId, ext). answer() then sends every kind of reply through sendText, sendAttachment, sendVideo or sendMessage with just a sender and a recipient. The bot's identity is a constant, kChatBotAccount, in its own header, which only forward-declares ChatService.

The service now stores accounts and messages per application key, and its sending, lookup and ext-changing calls take that key. A bot that never names a key cannot say which conversation it is in. A visitor called VISITOR4 under two application keys is really two people. The check for an earlier greeting has to look only at that application's messages. Any invitation that gets marked has to belong to that application, and the answer has to go out under it too.

The key has to reach the bot from the event that starts its work. So onLoggedIn and onClientMessage take the application key alongside the account or record. My guess is that the service's signals now carry it, and the connections in the constructor still need a look to make sure they match. From there I pass the key straight through to greet, answer and markInvitationAnswered instead of storing it on the bot. The bot serves many visitors at once, and a per-bot "current application" field would be wrong as soon as two applications interleave. The deferred reply in QTimer::singleShot captures appKey by value next to visitor and text. That keeps the answer in the right application even if other messages arrive before the next turn of the event loop, and the QPointer guard stays as it is.

The bot's own account also moves. Rather than keep a separate kChatBotAccount, I use the service's kServiceAccount, so the bot and the service agree on who the service account is. The header then includes chat_service.h instead of forward-declaring ChatService. The comment at the top of the header should say that the bot answers as that account, under the visitor's application key. The one-line comment on greet should mention the key as well.

A few edge cases need care. The early return in onLoggedIn when the account is the bot itself stays. With keys in play it now means the service account logging in under any application never triggers a greeting. markInvitationAnswered still only considers messages from the service account, newest first. Invitation ids start again with every run of the bot, so limiting the search to one application's messages narrows the match further, which is what I want. Every branch of answer() needs the key, including the menu and the fallback that echoes the text and greets again. A branch that misses it would send under no application at all.

Tests should cover two application keys with a visitor of the same name in each. Logging in under one key must greet only there, and a visitor with an earlier bot message under the other key must still be greeted in its own. A rating reply should mark only the invitation in its own application. Existing tests that call service().sendText directly, like the hostile-reply one, need the application key added to match the new signature.